Expressions that contain a string literal, a "cat" join or a builtin call are never compiled. They always fall back to the tree-walking evaluator, even though expressions that call cells already run as compiled programs on the interpreter's value stack. String-heavy scripts and anything that calls a builtin therefore get little from compilation. The walker handles a large share of the expression evaluations in such scripts.

These expressions should run compiled as well. They must produce exactly the values, errors and store counts the walker would. Plain numeric expressions must keep their faster path.

Today the Compiler runs in two modes. Without a `sites` vector it emits a program on plain numbers and refuses any cell call. With `sites` it emits a program that runs on the interpreter's value stack. `compile` tries the numeric mode first. It retries in stack mode only when `saw_call()` is true, and it then also demands that the second pass saw a call. In `primary` the default case refuses strings and builtins outright. In `sum`, "cat" maps to `OP_NONE` and is refused. So in either mode, a string, a join or a builtin sends the whole expression to the walker.

The cause is that the retry trigger is too narrow. Only a cell call sets the flag. The value-stack runner, however, already makes, pushes and releases every value through the interpreter's own routines, so strings and joins fit there naturally. The numeric program cannot hold a string, which is why these expressions belong in stack mode rather than being forced into the number path.

I'll widen the flag. `saw_call_` becomes a "needs the stack" flag. A small helper sets that flag and reports whether this compiler has sites. A cell call, a builtin, a string literal and a join all go through the helper. On the first pass they refuse and mark the expression. On the second pass they proceed. I'll also drop the `saw_call()` requirement on the second pass: the first pass already established the need, and a string-only expression has no call to see.

For the join, "cat" gets a real opcode, `OP_CAT`, in the adding-operator table with `value_concat`. With that, `OP_NONE` goes away, along with the filters in `k_operations`, and `operation_of` covers the join. `term` no longer needs its `OP_NONE` check.

A builtin becomes a call site with a `builtin` bit and the builtin's entry in `index`, emitted as `OP_BUILTIN` with the same cost as `OP_CALL`. Cell calls and builtins share the argument-reading path, so `arguments_of` and `call_site` factor out the depth, the `call` bit and the `UINT16_MAX` limit. I considered a third program kind just for strings, but it would duplicate the stack runner, which already does the right thing.

Some edge cases need care. A builtin name not followed by '(' is refused here, so the walker reports its own error. The bang form stays cell-only. Subscripted cells are still refused on the stack, as before. String literals reuse the text-node counting that number literals already do, so `nodes()` stays accurate for the store budget.

Other code has to change with this. `call_at` in the statement runner has to handle builtins. When the arguments are not compiled, it parses them with the walker's routine rather than `cell_call_here`. It then calls `builtin_call` and pushes the result. The `OpCode` enum, `op_cost`, `CallSite`, and the comments on `Entry` and `CALLS_MARK` need updating. The file's header comment should drop its old fallback percentages and state what is still refused. I still need to check that the stack runner treats `OP_CAT` as a non-arithmetic binary operation and pushes string literals correctly.

Tests should compare compiled results against the walker for:
- string literals alone;
- joins, including joins mixing numbers and strings;
- builtins whose arguments compile and builtins whose arguments don't;
- builtins nested inside cell calls and cell calls nested inside builtins;
- errors raised inside builtin arguments;
- a builtin name missing its '(', which must give the walker's message.

They should also check that store node counts match, and that purely numeric expressions still take the number program, not the stack one.